Another program on the machine cannot close the control panel the way a user would. Sending the panel's window its system menu's close command from a second process is refused today, and posting any message to another process's window always fails with access denied. The only way the panel test has to end the panel it started is to kill its process, so the panel never closes in order and never saves its window placement. Another process should be able to close the panel through its system menu's command, sent or posted. The panel should then end normally, its placement stored.

Today the panel program test starts the real panel, checks that a second start brings its window forward, and then ends it with a SIGTERM to the process it started. It only checks that the window disappears afterwards. That shows the window dies with its process. It shows nothing about the panel shutting down in order. I want the test to close the panel as another program would, by sending WM_SYSCOMMAND with SC_CLOSE to its window. The evidence that it ended in order should be something the panel leaves behind.

The cause is in the remote window layer. CarriesValuesOnly admits WM_NULL, WM_CLOSE and the range from WM_USER up to 0xC000. WM_SYSCOMMAND is none of these, so SendRemoteMessage answers 0 with ERROR_ACCESS_DENIED. PostMessageW to a remote window fails outright with the same error. I could have the test send WM_CLOSE, which already crosses. But the system menu's command is what a user triggers, and it is the ordinary route for an outside program. Its parameters are plain values, so it can cross the socket as it stands. I will turn the allowed system messages into a small list of WM_NULL, WM_CLOSE and WM_SYSCOMMAND, and keep the application range as it is. Any other message may carry a pointer into the sender's memory, so it still does not cross.

Posting needs its own request kind on the wire. The listener thread must use PostMessageW on the window's thread rather than SendMessageW, so the message lands in the queue for the panel's own loop. PostMessageW then routes remote handles to a new PostRemoteMessage. That function applies the same value check on the sender's side and returns FALSE with ERROR_ACCESS_DENIED for refused messages. The headers and comments that describe the remote layer need to say that messages can be sent or posted. A cross-process test should pin this down: a sent SC_MINIMIZE minimizes before the call returns, a message of the test's own returns its procedure's result, and WM_SETTEXT is refused both sent and posted. Posted messages should arrive in the order they were posted. The receiving side has to drain its queue after the child exits, because the last post may still be waiting.

For the panel test, the trace of an orderly close is the stored window placement. That is a "WP" value of sizeof(WINDOWPLACEMENT) bytes in the panel's window-class section, under a profile of the company key in HKEY_CURRENT_USER. I don't want to hard-code the profile name, so I will enumerate the subkeys of Software\Vorlane, resetting the buffer length on each step. The test first expects no placement to be stored, so a leftover value can't satisfy it. After the close it expects SendMessageW to return 0, the window to be gone, and the process to end. Then it expects the placement to be present.

Waiting for the process needs a bounded poll: kill with signal 0, at most 1000 tries, 10 ms apart. If the panel does not end, the test still sends it SIGTERM. That way a failure here leaves no running panel behind to break the next test's check that no panel of another test is running.